Claim assembly always reads a claim's trailers along with its own records. We need a way to read just a claim's own records, from its CA0 line to its end, and to learn whether the file ended inside the claim. Full assembly must behave exactly as before.

Today AssembleClaim seeks to the position and steps a ClaimLoop over lines until ProcessThenEnd. If readLineView fails, it marks unreadable_ when that was the first line and returns early, so there are no trailers. Otherwise it calls trailerScan at the end. Both steps are fused, so a caller that only wants the claim's own records, probably for the new work on changed copies of existing files, has to take the trailers as well.

I could give AssembleClaim a flag to skip trailers. Splitting it is cleaner: readClaim does the record loop and returns false when the file ends inside the claim, true when the loop ends normally. AssembleClaim becomes readClaim followed by trailerScan only on true, which keeps the truncated-claim rule and the unreadable_ handling exactly as they are. The header needs the public declaration. Tests should check three things: readClaim returns true on a complete claim without scanning trailers, it returns false on a claim cut off by end of file, and AssembleClaim's results are unchanged in both cases.